Typing a password in the admin tool has three problems. If I press Ctrl+C at a password prompt, the tool exits but leaves my shell with echo off, so I cannot see anything I type until I run `reset`. When answers are piped in from a script, the password questions are still printed to stderr, which clutters script output. And on a terminal, anything typed right after the prompt appears can be echoed or thrown away. Interrupting should always give the terminal back as it was. Piped input should be read silently, and typed-ahead input should be kept and hidden.

Right now ReadSecret writes the prompt to std::cerr before it checks anything, so the question also shows up when stdin is a pipe. On a terminal it saves the termios settings in a local, clears ECHO and applies the change with TCSAFLUSH, then restores them with TCSAFLUSH after std::getline. The setting is put back only on that normal path. A SIGINT or SIGTERM during the read kills the process with the terminal still silent. TCSAFLUSH also discards any input that is pending when it is applied. The prompt is printed before echo goes off, so anything typed in that short gap is echoed, and then anything still unread is discarded.

The fix needs the saved settings where a signal handler can reach them, so they go in a file-scope termios plus a volatile sig_atomic_t flag. The handler restores the terminal if the flag is set, resets the signal to SIG_DFL and re-raises it. That way the process still dies from the signal with the usual status, and nothing swallows it. tcsetattr, signal and raise are usable inside a handler. I set the flag before switching echo off, so a signal in between only restores settings that are already in place. I switch echo off before printing the prompt, so nothing typed after the question is shown. I use TCSANOW in both directions so typed-ahead input survives. The prompt is printed only in the terminal branch, which means piped runs see no questions. After a read the handler stays installed, but with the flag cleared it only re-raises the signal.

The Console also gets told whether stdin is a terminal, from isatty. The code that builds and uses Console has to accept this new field; I still need to check how Run and the commands use it, probably to decide when asking interactively makes sense. A test should check that piped input is read line by line with nothing written to stderr. Where possible, it should also check that a SIGINT during a terminal read leaves ECHO set and ends the process by the signal.